Button picture files are named after the command they trigger, such as "navigate_to.gif". Today nothing turns a file name into that command name, so anything wanting to click buttons by command has to strip the ".gif" itself. We want one shared way to do this that also handles names too short to hold a command.

ButtonFileNames only offers list(folder) today. A new screenshot tour needs to find buttons by command name, and it works from the same file names. So I am adding commandName(fileName) to the header, documented as the name without the ".gif" at the end, where a name no longer than that suffix names no command. It belongs here, next to list(), so the tour does not repeat the suffix logic inline. I will probably strip the suffix by its length rather than match it exactly, because the listing may return upper-case names like "ABOUT.GIF".

The test pins down four cases. "navigate_to.gif" gives "navigate_to". "ABOUT.GIF" keeps its case and gives "ABOUT". ".gif" is exactly the suffix length, so it gives an empty string. "gif" is shorter than the suffix and must also give an empty string, not a chopped string or a crash from a negative length.